When I save a state from a debug script while the emulated program has printed text through the print trap that nobody has displayed yet, that pending text is not captured in the state file. Saving also must not consume it: the lines should still be waiting to be shown afterwards. A restored state should bring back exactly the output the user had not yet seen, so that no debug output is lost or shown twice.

The machine gathers print-trap output as debug lines that the front end later takes out with takeDebugLines, and hasDebugText tells whether any are waiting. Probably the savestate path writes CPU and memory but leaves these pending lines out, so text the guest printed before the save disappears after a load. The state needs a debugLines field that readStateFile returns. The tricky part is how the lines are collected for saving. The obvious route is to call takeDebugLines, but that drains the queue, so the user would never see the text. I want a non-destructive copy taken under the same lock the queue already uses, stored in the state, and restored on load. The file format changes, so the writer, the reader and any version or field checks need a look.

The test should run a tiny ROM: LD HL pointing at "hi", the ED FE trap to print it, then JR to itself so it stays put. It waits until hasDebugText is true and runs "open", "wait" and "savestate" through runDebugScript. It then checks that the file read back holds exactly {"hi"}, and that takeDebugLines still returns {"hi"}. That last check is what shows saving did not consume the lines. It uses a temporary folder named with the pid and removes it at the end.